Several parts of the engine draw into a temporary offscreen texture and read the pixels back. Each one sets up, clears, reads and restores the render target by hand, and each does it a little differently. The lit-sprite cache keeps the previous target in a single static slot, and elsewhere the screen is restored to the default target rather than to whatever target was current. I want one shared, scoped way to do this everywhere, so that the previous target is always put back, failure paths clean up, and a texture that is meant to outlive the drawing can still be kept.

Today the lit-sprite cache has two static helpers. `OpenTarget` creates an ARGB8888 target texture, stores the current render target in the static `previous_`, makes the new texture current, and clears it to transparent black with blending off. `ReadTarget` reads the pixels into a caller-sized vector and makes `previous_` current again. `SourcePixels` opens a target, copies the source texture into it, reads it, and destroys the texture. `Draw` opens a target, draws the shaded quad, reads it, and returns the texture to the caller, who keeps it. Every caller has to pair these calls correctly. The vector must be sized beforehand, which is why `SourcePixels` builds `pixels` at `w * h` and `Draw` resizes `out`.

The weak point is the single static `previous_`. It only works if opens and reads never nest and every open is followed by its read. It also duplicates logic that other files have written on their own. The stamp code has its own RAII `Target` class. The silhouette code has an `OpenTarget`/`ReadTarget` pair that resets the target to `nullptr` instead of the previous one. The canvas code keeps a `screen` pointer by hand. I am moving all of these onto one scoped render-target object in `engine/render_target.h`, not fixing each copy where it sits. The stamp code's class is nearly right already, so the shared one grows from it. It takes a format and size, optionally takes starting pixels, restores the previous target in its destructor, and offers `ok()` and `Read`.

To replace this file's helpers, the shared object needs two things the stamp version lacked. First, when no starting pixels are given, it must clear to transparent with blending off, as `OpenTarget` did. Otherwise `SourcePixels` and `Draw` would read undefined content outside what they drew. Second, `Draw` hands its texture out. So there is a `Keep()` that releases ownership of the texture so the destructor does not destroy it, while it still restores the previous target when the scope ends. The canvas code wants the same thing for a picture that stays open across calls, held in an `std::optional`.

`Read` now sizes the output itself, so callers pass an empty or reused vector. That changes one edge case I must keep. In `Draw`, a failed read means "treat every pixel as transparent", done with `out.assign(out.size(), 0)`. That only gives `w * h` zeros if `Read` resizes the vector before it tries to read, even when the read fails. I rely on the shared `Read` doing that, and I will check it. Otherwise a failure would leave a wrongly sized or stale buffer that later code indexes as `w * h`.

In `SourcePixels`, a failed open or read still returns `nullptr` and caches nothing. The texture is destroyed and the target restored on every path by scope exit, which was already the case before but now does not depend on hand ordering. The static `previous_` goes away entirely. The other files drop their helpers and also share a `FillVaried` for their probe patterns. That helper needs to live somewhere they all include, probably the same header.

Tests should pin several things. After both `SourcePixels` and `Draw`, the render target is the one that was current before, including when a non-screen target was current. The texture returned by `Draw` stays valid and holds the shaded pixels. Cached source pixels match a direct readback. A forced read failure in `Draw` yields exactly `w * h` zero pixels. Nesting one scoped target inside another restores correctly at each level.